On smaller screens the installer window does not fit its content. An 800 by 600 screen, or 1280 by 1024 at twice the scale less a panel, is enough to cause it. The cards can scroll sideways. The sidebar scrolls its step rows and buttons out of sight while the header keeps all its padding. The footer buttons stop lining up with the cards. A long message about the logs folder can push "Maintenance…" out of view.

Everything should stay in view at those sizes. The tests should hold that in place, with screenshots at the small size and of the dialogs.

The tests cover the roomy 900 by 660 window well. The only small-window check is smallScreenScrollsTheWindow, which confirms that the window scrolls vertically and never horizontally. Nothing checks what the user actually sees when the window is only as large as a small screen allows. The screenshots test shoots every page at 900 by 660, then two pages at 760 by 560, and stops. No picture shows the pages at the size an 800 by 600 screen gives, or the maintenance dialog and the quit-while-installing question.

The header probably keeps fixed padding above and below its icon whatever the window's height. When height runs short, the sidebar's scroll area absorbs the loss and hides its rows, yet the header is the part that could give up space with no harm. The plan is to let the header shrink its padding toward a small floor, leaving the rows below room first, and to refit it on resize. Width has a similar cause: the folder card's example caption does not wrap, so a long one widens the card past the window. Letting it wrap is the smaller fix, better than lowering the window's minimum width.

The main new test is smallWindowsKeepEverythingInView, data-driven over three sizes. The first is the roomy 900 by 660. The other two come from WizardView::initialSize for 800 by 600 and for 640 by 490, which is the 2x case. For each size I set the view's minimum from minimumSizeFor the size plus a frame allowance, resize, go to choosePaths, and settle. I then confirm the window really is that size, because a minimum that fights the resize would make every later check meaningless.

The test then pins five things. The window scroll's horizontal maximum is 0, and the content card's right edge is inside the width. The sidebar scroll's vertical maximum is 0. The header is at most 160 tall when the height is 660 or more, and at most 110 otherwise. The back button, plus VNButton::focusMargin, starts where the sidebar card starts. The forward button, less that margin, ends where the content card ends. Last, I show logsProblem with a long text and check that the maintenance button, mapped into the sidebar viewport, lies wholly inside the viewport's rect.

The screenshots test becomes a loop over the roomy size and the 800 by 600 initial size, with a "-800x600" suffix on the second run's names. Each pass builds a fresh Window, so model state from the first pass cannot leak into the second. While I am in there, I add a failure line to the log, since a failed step should appear in the progress picture. I also add a done page with all three installs turned off. After the loop, one more Window shoots the maintenance dialog, with a temporary plugins folder set, and the quit question through saveDialogScreenshot. The dialogs now take the application palette from main, and a disabled toggle now paints at the disabled opacity, so these pictures are where a regression would show.

Edge cases need care. The 2x row is the tightest, and the header bound of 110 must still hold there. The roomy row must keep the full header within 160, so that shrinking never happens when it isn't needed. The logs message is the case most likely to bring the sidebar's scrolling back, which is why its check measures against the viewport rather than the sidebar's own size.